Several short function bodies in the XML node wrapper sit on one line with their signatures: the destructor and the three node-text getters. Other files across the project get the same treatment, including test helpers and long lines. The code should follow one layout for function bodies so formatter runs stay stable and reviews show only real changes.

Today `TXmlNode::~TXmlNode` and the getters `GetNodeName`, `GetText` and `GetXml` put their body on the signature line. Each one is a single call: `Release` for the destructor, and `Text` with the matching `IXMLDOMNode` member pointer for each getter. Longer functions in the same file, such as `GetNodeValue` and `Text` itself, already open their body on a separate line. Elsewhere in the project, test helpers like the one-line `Text(const TStringEx&)` and several over-long calls show the same mismatch. The root cause is probably the formatter settings, which allow short functions on one line and a wide column limit. Changing those settings and reformatting seems better than hand-editing only this file, because otherwise the next formatter run would undo or mix the layouts.

This is a layout change only. Every call, argument and return value stays exactly the same, so behavior is unchanged and no new test is needed. The existing build and test suite should still compile and pass. The main check is that a second formatter run leaves the files untouched.